Large pictures such as an A4 page scanned at 600 dpi (4960 x 7016) or an 8000 x 5333 wallpaper fail to open today. They use more memory than Qt's image readers accept by default. They should decode and display like smaller images, up to the program's own size cap.

Every Qt-based decode path builds a QImageReader, turns off auto-transform and content-based format detection, and then asks for the size. QImageReader also applies its own process-wide allocation limit of 128 MB by default. Pictures above that limit are rejected even though they are well under our kMaxPixelBytes cap. An A4 page at 600 dpi is about 139 MB as RGB32, so it fails. I plan to raise Qt's limit to our cap, converted to megabytes with kMaxPixelBytes >> 20, since setAllocationLimit takes MB. The limit is a static setting, so I set it once through a function-local static initializer. I also fold the two repeated reader settings into one helper that both call sites use, so they can't drift apart.

One thing to check is that the shift gives a sensible whole number of MB for our cap. Tests should cover a plugin-level TIFF and WebP decode of the A4 size, checking a pixel far into the image. They should also open PNG files at both sizes through the picture-file layer, checking NaturalSize and a downscaled Render to size / 10 with the fill colour intact.